A "_PARTNO:" record carries a part number, optional minimum and maximum cycle limits, an optional ";" pieces count and possibly "_MIN_ONLY". The cycle-time analysis and the shift graph each read this record their own way, so they can disagree on the limits for the same line. The graph, for example, reads a field such as "12s" differently from how a typed limit is read. Both views should take the same minimum, maximum, pieces and minimum-only flag from a record, so that what the graph draws matches what the analysis checks against.

Today readPartRecord in the analysis splits record.rest at commas. It treats a field as a limit only if it starts with a digit, optionally after a '-', and reads it with editNumber. It finds the pieces after the last ';' of the whole raw line, and sets minimumOnly by searching the whole line for "_MIN_ONLY". The graph's readPartLimits works differently. It cuts rest at its last ';', splits what remains, and reads each field with numberIn. These are two parsers of one format, with different number readers and different handling of the ";" tail. Nothing guarantees they agree on a field like "12s", and the analysis has to be handed the raw line only to find pieces and the marker.

I want the reading in one place next to the record parsing: a partRecordFields function that returns minimum, maximum, the pieces as written, and minimumOnly, built from the ShiftRecord alone. Limits keep the analysis's rule, a field that begins with a number. They are read the way a typed limit is read, with leadingInteger over at most the first 15 characters. The pieces come after the last ';' of rest, or of the part text when rest is empty, because then the ';' sits in the part field. "_MIN_ONLY" is looked for in the text and the rest rather than in the whole line. With that, readPartRecord drops its line parameter, and both call sites in openBytes and analyse pass only the record.

Each side keeps its own policy on top. The analysis applies clampedPieces, falling back to kFewestPieces when no pieces are written, which is probably what the default was before. The graph still discards negative limits and narrows the rest to long. readPartLimits then takes the record instead of rest, and the PartNumber case in the graph's visitor changes with it.

A test should run partRecordFields over a table of records. It should cover plain limits with pieces, "_MIN_ONLY" after the limits and in place of the minimum, pieces with no limits, empty fields, a negative minimum next to "12s" (read as -5 and 12), and a 19-digit limit cut to its first 15 digits.